The configuration values are loose globals (_Yshine, _Yline, _signfont, _hlpcount and so on). Every reader grabs them directly, and the views get their own copied snapshot of them. I want one owned settings object that is reached through a single accessor, so that what is applied and what is read cannot drift apart. The shipped-settings test should read that object too.

At present applyConf writes each parsed value into a separate global. The error report reads those globals by name, and so do the config tests. Painting builds a ViewSettings copy through currentViewSettings, which copies only part of the fields. Because the state is scattered, the copy can go stale, and every new setting means changing several places. I am gathering these fields into a Settings struct that comes back from settings(). applyConf will fill that struct. paintall will pass the same const reference into the canvases and the ViewContext, and currentViewSettings goes away. buildErrorReport will read the struct as well.

In this test, settled() currently bundles the globals into a tuple after applyConf. I only need to read each member through settings() instead; the fields and their order in the tuple stay the same. The check it makes still has to hold: a blank sign font settles to the shipped font, and a conf made anew compares equal to the shipped one on every field in the tuple. Other readers of the old globals still need a look so nothing is missed.